Two test classes, TestBody2D and TestBodySave, each have their own identical private static helper, `notices`. It collects the non-empty texts a status bar showed from a QSignalSpy. The duplicate should go: both tests should use one shared helper so the status-bar checks stay in step.

Both classes declare a private static `notices(const QSignalSpy &)`. It walks the spy's recorded argument lists and keeps each first argument that is not empty, so the status bar's clearings drop out. The bodies are identical word for word. TestBody2D uses it in refusalIsTold and autoSaveFailureIsTold. TestBodySave uses it in failedSaveIsToldOnce and spectrumWindowSaveIsTold. Keeping two copies invites drift.

Both test files probably already include a shared test-support header; it holds inline helpers such as `startupScriptEnded`. I'll move the helper there as a free inline function, `shownTexts`, which needs that header to include QSignalSpy. Then I'll delete both member declarations and definitions and switch every call site over. The behaviour must stay exactly the same, so the existing comparisons against expected notice lists, including the empty-list case, are what verify it. No new test is needed.